JACK MIDI port names are built in four places: when an input is opened, when an output is opened, and twice more when reconnect re-registers ports on a fresh client. Each place spells out the "midi_in_"/"midi_out_" prefix, the one-based slot number and the port flags by hand. Nothing today keeps these copies in step. If one is edited and the others are not, a reconnected port could come back under a different name or direction, and any external connections that match on the port name would break. There should be one place that defines how a slot's port is named and registered, with unchanged behaviour.

In openInput, openOutput and reconnect the code calls jack_port_register directly. Each call builds the name from a literal prefix plus juce::String of the slot index plus one, passes JACK_DEFAULT_MIDI_TYPE, and picks JackPortIsInput or JackPortIsOutput. The reconnect loops use a size_t index, so they cast it to int before adding one. The naming rule is right in all four spots. The problem is that it is written out four times, and the reconnect path only works if it reproduces exactly the names that openInput/openOutput first gave, so a session's existing wiring still lines up after a reconnect.

I'll add a small free helper in the anonymous namespace. It takes the client, a bool for input versus output, and the zero-based slot index. It builds the name and registers the port with the matching flag. Every call site then becomes one line, and the reconnect loops pass their already-cast (int) i. I chose a bool and not separate input and output helpers because the only differences are the prefix and the flag, and keeping both in one body is the point: the name and the direction can't disagree. The helper returns the raw jack_port_t*, so the existing nullptr checks after registration keep working unchanged. The helper takes the client as a parameter and does not read a member, which matters because reconnect registers on the new client `fresh` before swapping it in.

Edge cases stay the same. Slot 0 still maps to "midi_in_1"/"midi_out_1". A failed registration still yields nullptr. In reconnect, that nullptr is assigned to slot->port without a check, as before. Converting the prefix to juce::String before concatenating keeps the arithmetic on strings and out of pointer math. I should look at whether anything else in the project builds these names, such as connection-restoring code or tests, and point it at the same convention.

A test should open an input and an output at a few slot indices and check the registered port names and flags. It should then force a reconnect and confirm each slot comes back with the identical name and direction on the new client.